In UCI mode the search's final info line and its bestmove line are printed under two separate takings of the output lock. Another thread's output, such as a currmove line, thinking line or stat01, can land between them, so a GUI may not see the answer's info line right before bestmove. Those two lines should always reach stdout together. The many hand-written lock/unlock pairs around shared variation data and printing are also fragile, because an early return or a new branch can leave the lock held. Locking should be tied to scope.

Today every piece of code that touches the published variations or writes to stdout calls lockOutput() and later unlockOutput() by hand. That covers recordLine, publishVariation, sortLines, the setup in iterativeDeepening, preparePonder, the printers and the search thread. The UCI answer is the real problem. The search thread calls printFinalReport, which takes the lock, prints the info line, flushes and releases it. The thread then takes the lock a second time to set resultAnnounced and print bestmove. In the gap between those two sections, another thread that prints thinking, currmove or stat01 can get the lock.

Making printFinalReport itself print bestmove would mix reporting with protocol control. Instead, the caller holds the lock across both calls. That means printFinalReport must stop locking. I expect the lock is not recursive, so taking it inside would deadlock. It also should not flush on its own, because the caller's flush after bestmove pushes both lines out together. I'll state this contract in the header comment so later callers know the lock must be held.

While I'm changing the locking, I'll replace the manual pairs with a scoped guard type that locks in its constructor and unlocks when it goes out of scope. The existing ad hoc locking suggests just adding one more lock/unlock pair around the two prints. That would keep the same hazard: a return inside the section leaves the lock held. With the guard, most functions simply declare it where the lock was taken. In iterativeDeepening the sections are short and followed by unrelated work, such as w.clearRootPv(), book handling and the counters. I'll give those sections explicit inner blocks so the lock does not span the rest of the search.

The scope has to be checked in each place. In recordLine, publishVariation and preparePonder the unlock was the last statement, so the guard covers exactly the same work. In sortLines the unlock came before w.bestScore = lines[0].score. With the guard, that assignment is now also under the lock. It is a single store by the owning thread, so this is harmless. In startSearch the error path now holds the guard until the function returns, and nothing follows the flush there. In the xboard move path, an inner block keeps the lock off the ponder wait that follows. printFinalReport returns early when postThinking is off. The caller still holds the lock in that case and prints bestmove, which is correct. printThinking checks postThinking before taking the guard, as it did before.

In printLine I'll tidy the elapsed clamp into std::max<uint32_t>(…, 1). For an unsigned value this gives the same result as the old conditional. I'll also read nodeCount into a local before building the ThinkingReport, so the struct initializer fits on one line. Neither change alters what gets printed.

A test should run a UCI search with thinking posted and check that the line immediately before every bestmove is the final info line, with no currmove or info line from elsewhere in between. It should also cover a position where the game is already over (result 0xFFFFFFFF), where the reported line is "info depth 0 score mate 0" or "cp 0". Another check should confirm that output still works after a search started with postThinking off, which shows the lock is released on every path. Finally, the "Cannot start a search thread" message should still appear and leave later output usable.